The hand cursors, crHandOpened and crHandClosed, are currently handed straight to Qt's stock open and closed hand shapes. On some platforms and themes those stock shapes look out of place next to our own drawn cursors, such as the magnifying glasses. Some may also be missing or barely tell the two hands apart. I want both hand cursors drawn by us as bitmaps, like the glasses, so they look the same everywhere. The open hand should clearly show spread fingers and the closed one folded fingers, so a user can see at a glance whether they are grabbing.

Right now CursorForNumber maps crHandOpened and crHandClosed to Qt::OpenHandCursor and Qt::ClosedHandCursor. That means their look depends on the platform. The magnifying glasses already avoid this: DrawGlass paints a pixmap, and GlassCursor keeps the three results in a static array built once. I'll follow the same pattern with a DrawHand(bool open) and a HandCursor(bool open) that keeps a two-element static array. The array is indexed closed first, then open. It is heap-allocated and never freed, so it outlives any static destruction order, the same way GlassCursor's does.

The drawing goes on a 32×32 transparent pixmap with antialiasing. The shape is one QPainterPath: a rounded palm, plus either four rounded fingers and a thumb (open) or a single rounded band of folded fingers (closed). I call simplified() on the path so the overlapping pieces merge into a single outline, drawn in black with a white fill. This needs the QPainterPath include. On the closed hand I draw three short lines across the band to suggest the separate fingers. The hot spot is (16, 16), near the palm. I'll check that the outer fingers are offset downward by 2 where i % 3 is zero and that none of them run past the pixmap edge.

The existing test table expects numbers 143 and 144 to give the stock shapes, so those two entries have to come out. Numbers 139 and 145 stay as arrow cases. A new test should check that both hands report Qt::BitmapCursor and that their images differ. It should also check one pixel: at (10, 7) the open hand's first finger is drawn and the closed hand is transparent, because its folded fingers start lower, at y 11.